The test HTTP sink only speaks plain HTTP on the loopback address. The bridge and poster now handle HTTPS services, with a CA file and host-name checking, but no test can exercise that path against a real local server. Users of the sink in tests should be able to hand it a PEM certificate and key through its options. The server then answers HTTPS only, and its Url() starts with "https" so tests can point the bridge at it unchanged. Without both PEM texts, the sink behaves exactly as it does today.

Right now HttpSink starts the libmicrohttpd daemon with thread-per-connection, internal polling, poll and ITC flags. It binds to 127.0.0.1 on the chosen port and passes a fixed list of options that includes socket address, connection limit, listen backlog and the two notify callbacks. Url() hard-codes "http://127.0.0.1:" plus the port and path. Nothing in it can serve TLS, so the new TLS handling in the poster, where SetTls applies a CA file or turns off the host check, has nothing in the tests to talk to.

I'll add two PEM strings to the options. TLS is on only when both are non-empty; with one missing I keep plain HTTP rather than fail, which matches the option's comment. MHD_start_daemon is variadic, so I can't conditionally leave options out of the call. I'll build a small MHD_OptionItem array with the in-memory key and certificate and chain it in through MHD_OPTION_ARRAY. When TLS is off I pass an array holding only MHD_OPTION_END, so the call looks the same either way. MHD_USE_TLS is ORed into the flags only in the TLS case. The c_str() pointers come from m_options, so they are still valid while the daemon starts. Url() uses the same test for both fields and picks "https" or "http"; the condition is written twice, which is small enough to leave for now.

One thing I still need to check is whether the libmicrohttpd build has TLS support. If it doesn't, the start fails and m_daemon stays null, and the existing null handling takes care of that. Tests should pin down three things. Url() starts with https when both PEMs are given and with http otherwise. A client that trusts the test certificate through a CA file gets its requests recorded. A plain-HTTP client cannot reach a TLS sink.